The trailing comments on member declarations are aligned by hand, and the alignment has drifted. In the receipt's item class, in the Vinculos struct and on the facturas list, comment columns no longer line up. Some members sit one or two columns off their neighbours, so blocks look ragged. This mirrors drift elsewhere in the codebase. I want these comments laid out the way the project's automatic formatter lays them out, so that reformatting yields no noise and future edits do not keep reshuffling whitespace.

Right now the header pads trailing comments with extra spaces. In item_recibo, importe, CodFact and TipoCFE share one column, and item, comision and codConcepto share that same column, wider than needed. In Vinculos, clientes, config, factura, cuenta, pagos and numeros share a column that the configuracion comment does not match. The facturas member of the receipt carries three spaces before its comment. Nothing here affects behaviour. These are purely whitespace inside comments on declarations, and the defaults such as importe = 0 and every nullptr initialiser stay exactly as they are.

I am not going to hand-tune a prettier column. The formatter applies one rule: a run of consecutive declarations gets a single comment column, set just past the longest declaration in the run. A line without a comment, such as QString Serie or Tmonedas *monedas, breaks the run. That explains the results. In item_recibo, importe through TipoCFE form one run and item through codConcepto form another. In Vinculos, clientes stands alone, and config through numeros are aligned to configuracion, the longest. facturas sits alone, so it takes a single space. Hand-aligning the whole struct to one column would just be undone on the next format run.

The same reformat should land on the other headers and sources that drifted. That includes the entry-objects struct, the credit item class and the DGI listing code, where long initializer lists get broken one element per line and one short helper collapses onto a single line. There is nothing to test for behaviour. The check is that the project builds unchanged and that running the formatter over these files afterwards produces no further changes.